Loading a large message index is slower and more memory-hungry than it should be. Each row's texts live in two possible forms, and copying or editing a row duplicates text. Rows should share text storage cheaply and be loadable straight into the list.

Today a TListRow keeps its six texts either in its own std::string Texts or in a block shared through Shared. Editing goes through Unshare, which copies the shared texts into Texts first. TextData has to choose between the two. Copying a row copies its whole string. The bulk loader builds a temporary TListRow, fills it from a shared block, and then moves it in with list.Add. I want a single representation: one shared_ptr<const char> Data whose texts are never changed in place. SetCells then builds a fresh buffer with make_shared_for_overwrite, sized at least 1, and SetCell rebuilds all six cells through SetCells. This lets copies of a row and the rows of a bulk load share text safely. Since the new buffer is built before Data is replaced, text that points into the old texts still reads correctly. The shared TotalSize and PackCells helpers replace the duplicated loops.

I'm also adding AppendInBulk, used between BeginBulk and EndBulk, so LoadIndex fills rows where they sit. When a caption was cut, the loader must now remove the row it already appended. A default row has no Data, so TextData must return "" in that case. Tests should cover these cases:
- SetCell with text taken from the same row
- an empty row where every cell is empty
- copying a row and then editing it, which must leave the original unchanged
- a load that stops on a cut caption, which must leave no extra row behind